The filter boxes' dependency rules live only inside the window's click handling. Filter 1 and Filter 2 exclude each other, each one enables or disables the other's options, and the counter and OTP2+ boxes depend on their parents. Scripts and settings files that name filter boxes need to apply exactly the same rules without a window. The rules should live in one place that both paths use.

Today logickFilter reads the widgets and changes them directly. If cbFilter2 is checked, it unchecks cbFilter1, disables cbZero, cbOTP1, cbOTP2, cbMF3 and cbOTP2Plus, and enables cbFilter2Exception. If cbFilter1 is checked, it does the reverse and also clears cbFilter2Exception. It then ties cbCounterDelete and cbCounterMake to cbCounter, and cbOTP2Plus to cbOTP2. Because the order is fixed, Filter 2 wins when both are checked: the first branch clears cbFilter1, so the second branch never runs. None of this can be reused without the widgets. I am moving the rules into the device settings code as a pure function, applyFilterRules. It takes a checked-state array in filters::Box order and returns the boxes' new checked state plus an optional enabled state for each box, empty where the rules have no say. The counter and OTP2+ rules have to move along with the two filter branches.

The form then needs a way to collect its boxes in Box order and read their current checked state. It calls setChecked only where the state actually differs, and setEnabled only where the rules give a value. Calling setChecked triggers that box's own click handler, which runs the rules again, just as a real click would. Skipping unchanged boxes keeps that re-entry short. Tests should pin down that Filter 2 wins when both are checked, that checking Filter 1 clears Filter2Exception, and which boxes are left without an enabled value.